The PORT-argument helpers take a bare int32_t pointer, so nothing ties them to the six-number array they depend on. A caller could pass a shorter buffer unnoticed. The count of six should be stated once and checked by the compiler at every call.

Today read_port_numbers writes up to six entries through an int32_t pointer, and endpoint_from_numbers reads indices from it through a const int32_t pointer. The loop bound and the return value are both a literal 6, and the session struct declares its own int32_t array of 6. These three sixes are only kept in step by hand. The pointer parameters drop the array size, so a caller with a shorter array still compiles and gets writes past its end.

I want one constant for the count and a named array type of that length in the header. The functions will take that array by reference, so a buffer of the wrong size is rejected at compile time. A std::array would also work, and it would not change how the session zero-initialises the field or how the values are indexed. A reference to a plain array keeps existing call sites and `= {}` unchanged. The loop bound and the full-read return use the constant. The partial-read behaviour is unchanged: entries not reached keep their values. FtpSession::port_numbers switches to the type, and any other callers probably need a look. Tests should check that a full argument returns the count, a partial one returns fewer and leaves later entries alone, and that the endpoint comes out as before.